The texture-file tests keep their own hand-typed copy of the game's 32-entry texture table. If the game's table changes, the tests go on checking the old list and say nothing. They also read the bitmaps only through the test-side reader, so nothing shows that the game's own loader gets the same pictures. The tests should take their file list straight from the game's texture table. They should also confirm that the game's bitmap reader loads every listed file without raising a message box, and returns the same dimensions and pixels as the independent reader.

Today the test file holds its own array, kTableFiles, with 32 bare file names such as "floor1.bmp" and "brass640.bmp". A comment explains that index 9 repeats the file of index 1. Two tests loop over this array and load each name through texture(), which reads dataPath("BMP/" + name) with readBmp. The first test checks that each file is a readable 24-bit bitmap with power-of-two sides. The second checks that the pictures carry detail and differ from each other. All of this only proves something about the list the test author typed. Once the game's table is edited, the copy drifts and the tests keep passing on stale data.

The fix is to drop the copy and read the game's own table. The table lives in render/texture_table.h as textureFileNames, and its entries carry the prefix "Data/BMP/". I'll add a small helper, tableFileNames(), that removes the prefix so texture() and its "BMP/" prefix keep working unchanged. The helper uses EXPECT_EQ on rfind("Data/BMP/", 0) to check that every entry really starts that way. If an entry lacks the prefix, the failure names the offending path and doesn't silently produce a bad substring. I'll keep this as a non-fatal expectation inside a helper that returns a vector, because a fatal assertion can't be used in a function that returns a value. The two existing loops then iterate over std::string instead of const char*. SCOPED_TRACE accepts both.

The larger gap is that nothing compares the game's reader with the test reader. I'll add a test that builds the full path from BRAKMOOR_DATA_DIR plus each table path, then reads the file twice. One read goes through readBmp and must report an empty problem. The other goes through readDibFile from render/bitmap_image.h and must return a non-null BitmapImage. Width and height must match. The pixel comparison has one detail to get right: the game's image keeps the bottom row first. So test row y has to match game row height - 1 - y, compared in spans of width*3 bytes. This assumes both readers drop row padding and use the same channel order. I'll check that against readDibFile's code before I trust a failure here. I'll guard the row loop behind a size check, so a dimension mismatch doesn't read past either buffer, and I'll release each image with freeBitmapImage.

readDibFile probably reports trouble through a message box, so the test runs inside ScopedRecordingOs. That keeps any dialog from appearing in a test run and lets me assert at the end that os->messageBoxes is empty. A loader that quietly complained while still returning an image would then fail the test. I'll add includes for <algorithm> for std::equal, and for the recording OS support header.

On edge cases, the duplicate brass640.bmp entry is harmless. The "differ from each other" test presumably already copes with it through its set, because the old list had the same duplicate, and nothing about that handling changes. The font size checks on font256.bmp still reach the file by its bare name through texture(). The test target probably needs BRAKMOOR_DATA_DIR defined and must link against the render library. I still need to look at the build file to confirm both.

The new test should pin down three things for every table entry: the game's reader loads it, its dimensions and bottom-up pixels agree exactly with the independent reader, and no message box is raised. Together with deriving the list from textureFileNames, the tests now follow the real table, and a file swapped in the table can't slip past them.